Shapes computed in a mechanism's own frame, such as a linkage measured from its crank centre, come out offset from the origin. Peak scaling only multiplies and never shifts, so such a shape stays off-centre and uses its output range unevenly. We want a shared step that centres each axis's extent on zero before scaling.

Today `scale_to_peak` multiplies every coordinate by peak over the largest absolute coordinate. It never translates. If a shape's x runs from, say, 2 to 4, the scaled result reaches the peak on one side only and sits well away from 0. The crank-slider path works around this by subtracting a hand-derived 3.0. That is fine when the offset is known in closed form, but a general helper saves repeating the derivation for each mechanism.

I centre on the midpoint of each axis's min and max rather than the mean. The mean depends on how densely the samples fall: a dwelling phase crowds points near its rest position and would drag the centre toward it. The midpoint gives a symmetric extent, so the next `scale_to_peak` reaches the peak in both directions on the widest axis. Each axis is handled independently. An empty vector returns untouched. An axis that is 0 everywhere gets a midpoint of exactly 0, so 2D shapes keep z at exactly zero, as the header promises. I use `std::min` and `std::max`, so I still need to check that `<algorithm>` is included.

Tests should cover an offset set that ends with min equal to minus max on every axis, and a single point that lands at the origin. They should also check that an empty vector is unchanged and that an all-zero z stays bitwise zero.